Today the software can only talk to a sign through a real serial port, so anyone without hardware plugged in cannot try sending, reading or setting a card. Offer a built-in virtual sign named "虚拟显示屏" in the port lists. Picking it should make every card command work against a simulated card of the project's card class.

At present DeviceContext builds its SerialTransport straight from state.serial, and portNames points at availablePortNames. Only real ports are offered, and the transport opens whatever port the project names. I want "虚拟显示屏" to be one more port name, listed last. The project keeps storing that name, but the transport must open the pseudo-terminal path that the virtual card exposes. So I keep a resolvedSerial member that the transport is built on. startCommand, which every command already passes through, copies state.serial into it and swaps in card->portPath() when the name matches kVirtualSignPort. Resolving there rather than in the stored settings means saved projects still say "虚拟显示屏" and the card is only started when it is actually used.

ensureVirtualCard starts the card lazily. It returns nullptr if start fails, in which case the port name stays unresolved and the open probably fails normally. It maps the card model's leading A or C to a class, with anything else treated as B, and updates the options if the hardware dialog changed the class. In the destructor the card must go after the transport. The status bar's port list needs the same helper too. A test should show that choosing the virtual port routes the transport to the card's path and that a class change reaches the running card.